The benchmark harness can report peak resident memory only for our own loaders, by re-running itself on a file. We also want the same figure for an outside program, for example another converter run on the same drawing, so the two can be compared in one report. Add a way to get the peak resident memory, in bytes, of running a given command (the program named by its path, plus its arguments). Return 0 when the command fails. The command's printed output must not disturb the measurement. The existing per-file measurement must keep working exactly as before.

Today PeakRssOf finds this program through /proc/self/exe and builds a shell command with `--peak-rss`, the kind and the quoted file. It runs that command with popen and reads back one number. On the other end, RunPeakRssProbe accepts exactly four arguments with `--peak-rss` first. It loads the file with the matching TJww/TJws/TJwc/TJwk loader, calls getrusage(RUSAGE_SELF) and prints ru_maxrss times 1024, or 0 if the load failed. Nothing here can measure a program other than ourselves, and that is the gap I need to close.

The tempting shortcut is to fork and exec the command straight from the benchmark process and read the child's rusage from wait4. I don't want to do that. The benchmark may already have grown large from earlier loads, and a child forked from a big process probably inherits that high-water mark into its ru_maxrss. The figure would then reflect us, not the command. The existing design already avoids this by going through popen: the shell starts a fresh, small copy of the program, and that copy does the work. So I'll reuse that route. I'll pull the shared popen-and-read-a-number part out of PeakRssOf into a helper that takes an argument string. PeakRssOf keeps sending the same kind-and-file request through it, and a new PeakRssOfCommand sends a second mode, `--peak-rss-of`, followed by each command word in single quotes. The fresh probe then forks, execs the command, and reads its peak from wait4's rusage.

Inside the probe, the child redirects stdout to /dev/null before execv. The parent reads the probe's stdout through popen, so anything the command prints would otherwise be taken as the number. I leave stderr alone so failures stay visible. execv does no PATH search, so the header should say the program is given by its path. If the exec fails, the child calls _exit(127). The parent treats any status that is not a normal exit with code 0 as failure and returns 0. That covers a missing program, a crash or signal, and a plain error exit. A fork failure or a wait4 that returns the wrong pid also yields 0. This matches the existing rule that 0 means "no measurement".

RunPeakRssProbe becomes a small dispatcher. It returns false when there are fewer than two arguments. It accepts `--peak-rss` only with exactly four arguments, as before. It accepts `--peak-rss-of` with at least three arguments and passes argv from index 2 on, which is already null-terminated and so fits execv directly. Anything else returns false, so main carries on normally. I'll split the loading branch into a LoadAndMeasure helper that returns the number, so the probe does all the printing in one place. The helpers go in an anonymous namespace. Only PeakRssOf, PeakRssOfCommand and RunPeakRssProbe stay visible.

Beyond this file, the header needs the PeakRssOfCommand declaration and an updated comment on RunPeakRssProbe that mentions running a command. The new calls (fork, open, dup2, execv, wait4 and the wait status macros) need their system headers, so I still need to check what this file already includes. main probably needs no change, since it already hands argv to RunPeakRssProbe. I also want to look at how the report code will call the new function.

Tests should pin several things down. A command that allocates and touches a known large buffer should report at least that much. A command that exits non-zero, and a path that does not exist, should both give 0. A command that prints a lot to stdout should still give a clean, sensible number. PeakRssOf on a valid file should keep returning a nonzero value, and on a file that fails to load it should keep returning 0.